Clearing a pot tells its contents only that it was cleared, and nothing hands back which cells were involved. A cell with a linked network cannot report the whole group. The board also has no general way to ask a cell for its class name, or to let a pathed cell be claimed by an unlock processor. We want clearing to gather the affected cells, and cells to answer both questions.

Right now IPotContents::onPotCleared takes no arguments, so it cannot return which cells the clear touched. When a cell belongs to a linked network, the caller cannot learn the rest of that network. I am changing the call so it fills a std::set<IGameCell*> passed in by the caller. A set suits this because linked networks probably overlap, and the same cell should not be added twice. I prefer this to having each cell clear its own neighbours, since the caller can then act on the whole group in one place. The plain cell class does nothing here and leaves the set empty.

IGameCell also gets two new methods. claimForProcessor is pure virtual, and the plain cell class returns false. Only pathed cells, in a state that allows it, let the level record the processor as the cell's owner and pop their endpoint images. getClassName returns the cell class name. Every IGameCell and IPotContents implementation has to be updated to match, and so does every caller of onPotCleared. A test should check that a cell in a linked network adds itself and every linked cell exactly once, and that a plain cell refuses the claim.